When a pass finishes with the window out of sight, the user gets no word of how the batch went: how many archives were extracted, which ones failed, and why. The test window that records session events has to capture each pass's end, so tests can check what is reported.

The test double RecordingWindow is a SessionEvents front end used by the tests. It keeps status, period, a list of event strings and the appended ExtractionRecords, all under a mutex, and tests can wait on events. The session is going to report the end of every pass that handled archives through a new SessionEvents callback carrying a PassResult: the batch number, the counts, the first archive that failed and its reason. The default implementation of that callback does nothing, so RecordingWindow would silently drop it. I override passEnded and keep the results in their own vector behind the same mutex, exposed through passResults().

I keep them separate from events_ rather than encoding them as strings. Tests already compare events() exactly, for example expecting no events at all on a pass that does nothing, and those comparisons should not change. A structured vector also lets tests compare whole PassResults with operator==. The tests that follow should pin down several things. Passes of one batch share a batch number, and the counts reflect each archive's last outcome. A pass that handles nothing reports nothing. A new archive after a finished batch starts a new batch.